A few things in the main window feel unfinished. When the manual is in neither the user folder nor the program folder, choosing "Dokumentation anzeigen" gives the desktop a path that does not exist and says nothing. When the manual exists but no program is set up to open it, the user is not told either. Both cases should show an error that names the file's full path in native form.

A long status text should not widen or stretch the window. Menus and dialogs should use the same font as the window. The draw entry and weighting dialogs should carry their own titles and a close button, but no maximize button.

The manual test now covers three cases. Home and program-folder copies both present means home wins. Only the delivered copy means the program folder is used. When neither exists, the current expectation is that the home path is still passed to the shell as if nothing were wrong, so the desktop gets a file that is not there and the user sees nothing useful. I want to keep the two cases that work as they are. In the third, nothing should go to the shell and exactly one error should appear. That error must name the home path through QDir::toNativeSeparators, because the user reads a Windows-style path on Windows and a slash path elsewhere.

There is a second failure of the same kind. The file exists, but the desktop cannot open it because no program is registered for it. The fake shell has a succeeds switch for this, so a data-driven test can create Numerant.pdf in programDir_ and flip that switch. If the desktop opens the file, no error appears. If it refuses, there is one error, again naming the native path. I use QVERIFY2 there so the message text is printed when the check fails, because a wrong path is much easier to spot that way. Most likely both failures should go through one reporting spot in the window, and that part of the code still needs a look.

For the status bar, I use the tooltip of Tipp1Edit as realistic long text. I put it four times into panel 1 and once into panel 0. The window size must stay exactly the same, and minimumSizeHint must not grow wider than the window was before. That second check matters because a layout can keep its size only until the next resize and then jump. The panel must still return the full text through statusPanel, since the tooltip and screen readers depend on it. So the fix has to shorten only what is drawn, not the stored string.

Fonts are less obvious. Menus and dialogs are top-level windows, so they take their font from QApplication rather than from the main window. Setting the font on the window alone therefore never reaches them. The test compares the font family of the application, of form3(), and of the language submenu against the window's family. That pushes the fix towards setting the application font, not fixing up each widget one by one.

For the dialogs, I look up Form3 and Form6 by object name and check their exact German titles. I also check that applicationDisplayName equals applicationName, which probably keeps Qt from decorating the titles with a different display name. Each dialog's window flags must have the close button hint and must not have the maximize hint. Making the test data-driven means more dialogs can be added later with one row each.

One thing still needs care. Some of the new includes overlap with ones already in the file, such as QFile. That does no harm, but I may tidy it. Other test files are gaining coverage at the same time, for damaged records at startup, refused draw entries, and a user folder that cannot be created. Those belong to the same round of work and each has its own tests.